The test JACK server helper can only be started once per test: after Stop or Kill there is no way to bring the same server back. Tests need a server that comes back under the same name, period and rate, so that a program under test, which knows it by name, can find it again and we can check that it recovers its MIDI output.

Today Start stores FPeriod and FRate, makes a fresh FName from the pid and an incremented gSerial, and then, in the same body, builds the log path and the jackd arguments and launches. The name is fixed only at that point, so calling Start again would mean a new name. A client holding the old name, like the relay under test, would never see that server. I split Start in two. It keeps setting period, rate and name and then hands off to a private Launch, which picks period and rate back up from the members and does the log path, arguments and launch. Restart calls Stop and then Launch, so it reuses the stored name, period and rate. Stop does nothing when the server is not running, so Restart also works after Kill, which is the case the recovery test needs.

The header gets a Restart declaration with a comment, plus the private Launch. The log path comes from FName, so a restarted server writes to the same path. I should check whether jackd appends to that log or truncates it. The new test kills the server, keeps sending traffic to the relay, and then restarts it. It checks that the relay says "lost the MIDI output" once, that it does not reconnect while idle, and that after reconnecting it plays each of 300 notes once, in order.